Audio clips sent for transcription are stored under a name built from the clip's extension. Today, a clip called "gravacao.m4a?x" is uploaded with a mangled ".m4a_x" suffix, and a test pins that down as correct. A made-up extension like that is not a real audio type and should not be locked in as wanted behaviour. What must still hold is that a clip without an extension, sitting in a folder whose name has a dot, goes up as ".m4a".

Right now the transcription tests upload clips through a data-driven case, uploadedUnderTheClipsExtension, with two rows. The first records "sessao.2/gravacao" and expects the stored name to contain "ptt_tx_" and end in ".m4a". That checks that the extension comes from the clip rule and not from the ".2/gravacao" tail of the folder. The second records "gravacao.m4a?x" and expects ".m4a_x", so odd characters are turned into underscores and kept in the suffix. That second row freezes a mangled name as the intended result, and I do not want the tests to promise that.

I am changing how odd-character names are treated, so the ".m4a_x" expectation has to go. The dotted-folder case is still right and still worth guarding, because a naive take-everything-after-the-last-dot rule would give a wrong result there. With only one row left, a data-driven test is overhead. I will turn it into a single plain test named after what it checks, clipInADottedFolderIsUploadedAsM4a, with a short comment saying the extension comes from the clip rule's "m4a" and not from the folder. The declaration in the private slots section has to match.

The remaining test still uses the Fixture, records 800 bytes, and transcribes with the same flag. It reads lastStoredName and checks for both "ptt_tx_" and ".m4a". Whatever the odd-character case now does is probably best pinned down in its own test next to the code that changes it. I should check that one exists, so the name cleaning is not left untested.